The public cache-hint call for entity-list walks is more general than anything uses. It takes a list, a direction and a walk kind. The only callers are the two collision loops over the activated list, walking upward for bounds. The interface should shrink to that single use so it is simpler to read and harder to misuse.

Today prefetchListWalk takes an EEntityList, an index, an upward flag and an EListWalk. It picks a list from g_lists and branches on direction to a templated prefetchAheadOf. That switches on the walk kind to prefetchUpdateAhead or prefetchBoundsAhead. The only calls I know of, in gatherColliders and updateWorldCollisions, always pass E_LIST_ACTIVATED, true and E_WALK_BOUNDS. The direction flag, the walk enum and the dispatch template are therefore dead generality in a header other code reads. I will replace it with prefetchCollisionWalk(index), which calls prefetchBoundsAhead<true> on the activated list directly, and drop EListWalk and prefetchAheadOf.

I am not keeping a general form "just in case". updateLiveEntities lives in the same file and can call prefetchUpdateAhead itself without going through a public entry. I still need to check whether the downward instantiations or prefetchUpdateAhead lose their last user and start raising unused warnings. I also need to search for any other callers of prefetchListWalk or EListWalk. Both collision loops switch to the new call. The hints change no state, so a test should only confirm that collider gathering and world-collision results stay identical.